The overlay test with six long meal names and three-digit counts checks that each row is painted inside the window and that the count and earlier-issue time stay whole. It does not check that they stay readable. A row could shrink its font until the count is too small to read at arm's length, the distance at which an attendant reads a count while handing out, and the test would still pass. The test should catch that.

Today the test takes each overlay row's painted lines and expects exactly one. It checks that the line ends with what follows the name, starts at or after zero, and ends within the overlay's width. It also counts rows whose name gave way with an ellipsis. Nothing bounds the painted font size. Elsewhere, ClickableLabel::fitText is gaining a floor parameter and a height bound, so a row could now be painted at a size below what an attendant reads comfortably. I want the test to state that minimum itself and not lean on ClickableLabel::MinPointSize. That constant is a general legibility floor, and this is about reading a count at arm's length.

I'll add a named constant of 14 points in the anonymous namespace, with a comment saying why. For every row I'll assert that the painted font's point size is at least that constant, printing the painted text on failure. That pins down the case where the name gives way: the count must stay both whole and large enough. Whether the overlay rows actually pass that floor to fitText probably needs a look in the overlay code. I'll also extend the test's comment to mention readability.